A batch run with no report still keeps every deleted row or column in memory, along with its cell and line texts, until the workbook is finished. On a big workbook with hundreds of thousands of deletions, that memory is wasted. A run without a report should only count its deletions. Runs that write a report should keep full detail as now.

At present DeletionRecorder::deleted appends a RecordedDeletion for every deletion. Each entry carries the sheet, mode, original number, keyword, cell text and the texts of the whole line. RunBatchCommand always builds the recorder the same way, copies deletions() into FileResult, and outcomeText takes the count from deletions.size(). So the list does two jobs: it feeds the report and it supplies the count for the outcome line. Without a report, the count is the only part anyone reads. I'll separate the two jobs. The recorder gets a constructor flag that says whether to keep lines, plus a counter that always increments. FileResult gets a deleted int, and outcomeText uses that instead of the list size. The batch command passes whether reportPath is set, the same condition ScanShown already receives. The original-number bookkeeping in sheets_ has to keep running whether or not lines are kept. Later numbers depend on earlier removals, so only the append is skipped.

While I'm here, I'll mark RecordedDeletion as Q_RELOCATABLE_TYPE, so a growing QList can move its entries as raw bytes when a report run records many lines. That has to be declared outside namespace tl. Tests should check that the count matches with and without keepLines, that the list stays empty when lines are not kept, and that the outcome text gives the right singular or plural either way.